Building a chain order for a byte-compared index is slow and uses too much memory when the keys are long and tie on many bytes, for example address texts that share a long start and differ only near the end. In that case most comparisons in the sort end up comparing whole keys. The append replay then runs over every record, even when all keys are distinct and the sorted order is already the answer. Compaction peak memory is measured, so both costs matter. The resulting order must stay exactly the one that appending each record one by one produces, in ascending and descending order.

Today `SortedByBytes` finds the prefix all keys share and fills one 12-byte entry per record with the next 8 bytes, zero-padded. It sorts once with a comparator that compares those numbers and, on a tie, compares the whole rest of both keys through `Key()`. With keys like "province city district road …" the 8 bytes after the shared prefix often tie across large groups. Every comparison inside such a group then does a full string compare on scattered memory, and it does so O(n log n) times over the same leading bytes.

I want to refine in stages instead, much like an MSD radix sort on 8-byte words. I sort the range on its next 8 bytes, then walk the runs that tie. Within each run I load the following 8 bytes and recurse with `depth + 8`. Keys get read roughly in order, and each step compares only a number. To make that work the entry struct has to leave the function: it becomes a nested `SortEntry` declared in the header, next to a recursive member. The 12-byte layout stays, since the comment says this array is the peak of the ordering. The entries first carry only record numbers, and the recursion fills in high and low at each level.

Keys that end is the subtle edge. Within a tied run, a key whose length is at most `shared + depth + 8` has no more bytes. Zero padding means it equals, on the number, any key it is a prefix of, for instance "abc" and "abc\0", or "abcdefgh" and "abcdefgh\0\0". In byte order such a key is below every longer key it starts. Two keys that end with the same number and the same length are equal. So in each run I partition the keys that end from those that go on. The ones that end go first when ascending and last when descending, sorted by length in the matching direction. Only the rest recurse, and only when there are at least two of them.

In `ReplayByCounts`, when the count of distinct groups equals n, every append's search lands in an empty group at the group's start. The chain is then simply the sorted order, so I return `sorted` before discarding it. Otherwise I lay the records out by group with a counting prefix sum (`first`). Each record's place is recorded relative to its group. When the search probes inside the group the place is `mid + 1 - a`, and in an empty group it is 0. This is the old global position minus the group's start, and since groups stay contiguous and in key order, replaying each group on its own gives the same chain. Groups of up to 64 records are cheapest replayed by inserting into a small vector. Larger ones go through `PlaceByInsertions` on their slice, mapped back through `members`. I also free `group`, `below` and `inGroup` before that phase to lower the peak. The search loop becomes an unsigned range check, with the low/high updates written as selects.

Descending order needs care in both the partition direction and the length order, and I should check `AppendedOneByOne` against both. The shared prefix is bounded by the shortest key, so `shared + depth` never starts past the end of a key that is still being sorted.

The test should use string keys with a long common start, a few 'x' characters, numbers and an optional suffix. It should run with low variety, giving repeats that exercise the per-group replay, and with high variety and distinct keys, which exercises the early return, in both directions. It should also include raw keys where one starts another, including embedded zero bytes and repeats, and check that `Finish()` equals appending one by one.